On a high-density screen, where one logical pixel is two device pixels, a picture viewed below 100% zoom looks soft. It seems to be reduced to logical-pixel resolution and then blown up to fill the device pixels, so half the available detail is thrown away. At 50% on such a screen every picture pixel should land on its own device pixel and stay sharp. Further out, neighbouring picture pixels should be averaged straight into device pixels. At 100% and above, each picture pixel should remain a crisp square. Only the rendering should change.

The zoomed canvas probably works out its reduction below 100% in logical pixels only. The averaged image then reaches the port at logical size, and Qt scales it up by `devicePixelRatioF()`. At 50% with a ratio of 2, that gives one averaged value per 2×2 device block, when the screen could show every picture pixel on its own device pixel. The loss comes from the reduction target ignoring the device pixel ratio, not from the averaging itself.

The fix is to fold the device pixel ratio into the reduction. I average from picture pixels straight to device pixels and tag the result with the ratio so it is drawn one-to-one. The code also suggests a cheaper route: keep reducing to logical size and switch the upscale to nearest-neighbour. That would only make the blur blocky; the detail would still be gone. Reducing further than needed and scaling back up is exactly what should not happen. At 100% and above nothing is averaged, so each picture pixel should simply become a ratio-sized square. Odd positions and widths, where the picture's origin or size does not split evenly into device pixels, still need a look so that columns don't shift by one.

The test needs a real ratio of 2. `QT_SCALE_FACTOR` has to be set before the application starts, so the test runs from its own test entry. It skips unless `TAMBLIN_EXPECT_DPR` is set, and it asserts that the port really reports 2.0. That entry still has to be registered in the build. One picture column is painted black. At 50%, the test checks that one device column is black and both neighbours are white. At 25%, the black column should average with a white one into a single gray device pixel of 128. At 100%, the test checks two black device pixels side by side in one row, bounded by white on both sides. The screen grab is expected to be 2000×1600 device pixels.